Every animation bot (move, Bezier curves, scale, transform, zoom-into, rigid and distance joints) keeps its own start delay and its own completion callback, and each one writes its own message handler to count the delay down, capture its start and finish. That is the same bookkeeping copied into many classes, and the copies can drift apart. I want one shared place for the delay, the completion callback and message handling, so each bot only describes its own steps.

Right now OC_BOT_MOVE derives directly from OC_BASE. It overrides Handle(msg, a, b, c, data) itself, stores delay_ and a BotCompletion completion_, and exposes Delay() and Completion(). The scale, transform, zoom-into, joint and Bezier bots hold the same two members and write their own Handle. So every bot repeats the delay countdown and the choice of when to capture the start, once at construction for a delay of 0 or less and otherwise when the delay runs out. Rather than add a helper that each Handle calls, which would still leave the dispatch copied in every class, I am putting the delay, the completion and Handle into a common base, OC_DELAYED_BOT in delayed_bot.h. Each bot then overrides three protected hooks: OnDelayTick(ran_out), OnTick(delta) returning the int32_t result, and OnFinishNow().

For the move bot, OnDelayTick should call Capture() when ran_out is true. OnTick moves elapsed_ forward and interpolates from start_ to end_. OnFinishNow goes through Finish(), which must still place the target at the end only once, release it and fire the completion. Delay() and Completion() now come from the base, so callers that use them probably still compile, but that needs checking. Tests should cover a delay of 0 or less (start captured at once) against a positive delay (start captured when the delay runs out), the duration-0/speed-0 default of one second, and Finish() being called twice.